The profile of a calculated main falls short. Flagged segments appear only as marked points rather than as the stretch of pipe they cover. When a segment fails, the profile does not show where the calculation stopped. Export offers PNG or SVG, but no PDF. The window, the exported picture and the report should all show one profile with the same content. It should work for long mains too. Wanted: shaded flagged segments, a visible stopping point with its reason, labelled segment ends where there is room, untruncated axis titles, and export to PNG or a vector PDF written atomically.

Today the profile is a QChart built by makeProfileChart, with one point per 100 m section. Flagged segments are marked as an extra point series, and segment ends are categories on a top QCategoryAxis. profileImage and saveProfile build that chart from the document and result, and saveProfile writes PNG or SVG. The window's "chtpoumian" control is a QChartView, so tests dig through series names and axis categories to see what was drawn.

The chart mixes what to draw with how QtCharts draws it. A span between two distances has no natural place in it, and neither does a vertical mark where a failed segment stopped. Axis text and label placement are also largely out of my hands. So I split the work. First, a plain ProfileData that profileData derives from the document and result. It holds the pressure, temperature and saturation curves at the start and end of every section, the joints with their labels (falling back to "管段 N"), the flagged spans, an optional stop distance with its text, and an emptyText for when nothing can be drawn. Second, one paintProfile that draws this data into any QPainter, sizing from the device's resolution, so a window, a 96 dpi image and a PDF page get the same picture.

Long mains mean many points, and drawing all of them on screen is wasted work. thinnedOut keeps, for each column of the given width, the first, lowest, highest and last point in their order. This keeps the extremes and allows at most four points per column. For the PDF and the printer, where a reader can zoom, ProfileDetail::everyPoint draws everything. Saturation only has points where the pressure has a saturation temperature, so that curve may be shorter than the others or empty. A failed segment ends the joints and flagged spans at the last computed segment, and the stop marker goes where it failed. Labels are drawn only where there is room, so neighbouring joints do not overlap.

Other code has to follow. The report's reportChart now calls profileImage(profileData(document, result), …). The window needs its own widget in place of the QChartView that exposes the data it paints, and exportChart calls the new saveProfile. PDF replaces SVG, chosen by a ".pdf" ending. The write goes through a temporary file so a failure never leaves a half-written profile. Anything else that calls makeProfileChart or includes the QtCharts headers for this purpose still needs a look, as does whether the QtCharts dependency can go.

The test should pin the data, not pixels. The drawn pressure and temperature must equal result.profile point for point. Saturation must have the same size, ending at the last point's tsat at 1200 m. There must be exactly one flagged span from 400 to 800. The joints must be S1@400, S2@800 and S3@1200, with no stop. The exported PNG must be exactly 1200×600, and the PDF should carry its texts whole.